The trees preview program fills the "All" and favorites performer trees from a simulated site through the synchronisation thread, but it has no way to see the popup notifications that the real application shows when performers' status changes. I want an opt-in `--popups` command-line option so the popup dialogs can be exercised against the same live simulated site, without changing the default behaviour or the exit condition. Popups should show up briefly enough to watch them during a short run, and any images they fetch should come from the simulator, not a real host.

Right now the preview app parses `--seconds` and `--favorites`, starts a `SiteSimulator`, points the main host setting at its `HostPort()`, sets the sync interval to 2, and registers only the two tree controls with the `DaemonThread` before running it. Nothing consumes the user-list events to produce popups, so the popup path cannot be checked in this harness.

I'll add a `popups` boolean parsed the same way as `--favorites`. When it is set, I'll create a `PopupDialogManager` and add it as an event handler on the thread alongside the trees, before `Run()`, so it sees every event from the start. The trees are window children owned by the frame, but the manager is not a window, so I'll hold it in a `std::unique_ptr` member on the app. I place that member after `m_favorites` and before the timer. Whether the thread can still deliver to the handler while the app is torn down needs a look at how shutdown stops `m_thread`. The manager probably needs `<memory>` unless it is already included indirectly.

Popups probably load performer images from the image host, so I'll also write `Settings::Host::Image` to the simulator's address. I do this unconditionally because it is harmless without popups. I'll also set `/PopupDialog/duration` to 6 so dialogs close within a typical run; the default is 8 seconds. The exit criterion stays unchanged: the "All" tree must match the site's list. A test should check that the run without `--popups` behaves exactly as before. With `--popups`, it should check that the process still exits 0 and that no dialog outlives the frame.